The double-search tests confirm that the estimate is a maximum by reading the gradient stored on the search's result and requiring it to be near zero. The estimator may now end with a pass that forms only the values. If so, the stored gradient is no longer guaranteed to be the exact gradient at the coefficients reported, and the check could pass or fail for the wrong reason. The tests should confirm independently that the exact gradient vanishes to rounding at both estimates, the searched one and the direct binary128 one, with and without mean and a regressor.

Right now `expect_same_maximum` takes only the two `ArimaEstimate`s. It checks that both converged and that coefficients, log-likelihood and sigma2 agree. It then loops over `searched.gradient` and requires each entry to be below 1e-15 times (1 + |llf|). That entry is whatever the estimator left in the field, and the direct estimate's gradient is never looked at. If the final pass forms the values alone, as the companion test in the exact-score suite now says of the long-series case, then that field may not be the exact derivative at `a.coef`. The assertion would then no longer say anything about the maximum.

I want to recompute the score from scratch at each set of coefficients, using `arima_exact_score`. That needs the helper to know the data and the order, so `expect_same_maximum` gains `y`, an optional pointer to the regressor `x`, and the `ArimaOrder`. Both call sites pass them: `nullptr` for the long pure-ARMA series, and `&x` for the regression with ARMA errors and a mean.

A finite-difference check is not an option. The file's own opening comment ties the agreement of the two phases to the rounding of the finite-difference gradient, and a difference quotient could not resolve a bound at 1e-15 relative to the log-likelihood. The exact score is the stronger witness. Building the input series is the fiddly part. The new `exact_gradient` helper forms the once-differenced y. When the order has a mean, it subtracts theta at `arma_count()`. With a regressor, it differences x into a single column of `dx` and subtracts theta at `regressor_offset()` times that column. This reproduces what the estimator regresses out, assuming one difference and one regressor. Both tests use exactly that setup. A second regressor or a different differencing order would need the helper extended, so I say what it assumes in its comment.

For edge cases, `x` may be null. Then `dx` stays empty and the loop skips the regressor branch after handling the mean. The score's `ok` flag goes through `EXPECT_TRUE`, and I `ASSERT_EQ` that the gradient's length matches `a.coef.size()`. That way a mismatch in the parameter layout fails loudly instead of silently comparing too few entries. I loop over `&a.coef` and `&b.coef`, so the direct estimate is checked too, which it never was before. The tolerance stays the same, 1e-15 times (1 + |llf|), scaled by the searched log-likelihood. The two log-likelihoods already agree to 1e-30, so using one scale for both is fair.

The file needs the `regress/arima/arima_score.hpp` include for `ArimaScore` and `arima_exact_score`. Nothing else in the tests changes. The iteration-listing checks after the gradient loop, and the checks specific to each test (the double-phase iterations, and the regression coefficient near 2.0), stay as they are.

What the test then pins down is that both paths land on a point where the true gradient is zero to rounding. That holds whatever the estimator chooses to store, and it keeps the equivalence of the double-then-binary128 search and the direct search meaningful if the final pass later changes again.